Cells of kind edGridDropDown and edControlDropDown are edited today as plain text, because their drop-down editors are not wired into the grid. These cells should open and close their proper drop-down editors, as the memo, calculator and time-picker kinds already do. That way users get the lookup and control pickers those kinds promise.

Right now EffectiveEditorKind maps edGridDropDown and edControlDropDown to edNormal, alongside the detail, colour-picker, image-picker and AdvGrid drop-downs. ShowSpecialEditor and EndCellEditor therefore never reach the drop-down path for them. The FIXME says how to lift a kind off that list: remove it there and add its branches to ShowSpecialEditor and EndCellEditor. So both kinds come out of the switch and join the trackbar, memo, calculator and time-picker cases that call ShowDropDownEditor and EndDropDownEditor. The other four kinds stay mapped to edNormal.

Behind this, the grid needs lazily made GridDropDown and ControlDropDown editors. These are held in FEditGridPicker and FEditControlPicker and returned by DropDownEditorOfKind. They also need deleters, and FillDropDownEditor needs a branch for the grid picker. For that branch, an empty cell selects item 0, and otherwise the item is looked up by the cell text. These two kinds take the cell colour and become editable before the set-up event, so the event can override either. The others keep taking the colour after fill. Tests should check three things: both kinds open their drop-down rather than a text edit, the grid picker's selection follows the cell text, and a colour set in the set-up event survives.